The header that lists the string resource ids does not match the project's formatting style. Its trailing comments ("%s = path", "ends with a blank", "menu text of 40021" and so on) are padded out to one fixed column across the whole file, so running the formatter rewrites many lines and muddies otherwise small changes. The rest of the source tree is being brought in line with the same style at the same time. I want this header to come out unchanged from the formatter, with every id value and every comment's wording kept exactly as it is.

Every string id in this header is an inline constexpr std::uint32_t, and many of them carry a short trailing comment. That comment is either the printf specifier the text expects, such as "%s = path", "%d = files", "%.1f" or "%d folders, %d files", or a note like "ends with a blank" or "relabelled soft key". Right now all of those comments start in one column chosen for the whole file. That column is far to the right of short declarations like kStrCopyPrefix = 29 or kStrAccept = 42, and it only fits the longer names.

The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. A line with no comment ends the run. So kStrSourceEqualsDestination splits kStrCopyFileFailed and kStrCopyPrefix from the kStrShortcutPrefix through kStrConfirmDeleteItem group, and kStrConfirmCaption splits that group from the four folder and file failure ids. A lone commented line like kStrOpenFailed, kStrAccept or kStrFileCount simply gets two spaces. I'll let each group take its own column. Hand-tuning one global column would just get undone on the next format run.

I could add formatter-off guards around the list to keep the wide column. I'm not doing that. The other files in this sweep are changing in the same direction: the platform virtual-key and SHGFI constants are realigned by run, the icon id comment is pulled in, long declarations like Window::Create, FormatSize, PhoneDialog::WindowProc and WindowDirectory::PostMessage are joined onto fewer lines under a wider limit, and the include order is fixed. Exempting one header would leave it as the only place that drifts from the tool. The run-by-run alignment still keeps each small group readable, and it doesn't matter much that different groups end up at different columns.

The edge cases are all about keeping content intact. No id value may change: the sequence from kStrOpenFailed = 13 through kStrQuestionNo = 167 has to come out identical. The comment text must also survive word for word, including the specifier notes. The tests check translations against the shapes the program relies on, for example that kStrFolderCounts holds two "%d", and the specifier comments are the human record of those shapes. The comment under kStrQuestionNo and the section comments like "// The Czech set only." stand on their own lines, so probably nothing touches them. I'll make sure of that.

Nothing else needs to follow from this file. It only declares constants, so no caller sees a difference. The related edits elsewhere are the same kind of reformatting. The string tests are reflowed too: the specifier check in UseOnlyTheSpecifiersTheProgramFormats, the INSTANTIATE_TEST_SUITE_P call, and the alike list in ItalianTextsAreTranslated. The values they compare against stay the same.

No new behavioural test is needed, because behaviour doesn't change. The existing string tests should keep passing unchanged, since they read the same ids: every id from six up with no gaps, only the allowed specifiers, Italian keeping the Czech specifiers in order, and the expected shapes. The property worth pinning down is that the formatter is now a no-op on this header. Running it in check mode over the tree, if the project's build or CI does that, would catch any future hand-aligned comment before it lands.